Opening a damaged picture file, such as a truncated JPEG or a GIF whose frame data ends early, currently looks like a normal open. The project is marked saved, the tab carries the plain file name, and no message appears. The user should be told once which file is damaged. The project should stay unsaved and visibly marked, so that saving never quietly overwrites the original with a partial picture.

Right now OpenPictureAsProject reads the file and sets State.PictureSaved to true. It then calls NewProjectTakingBitmap and returns. The reader's info already carries Damaged and Note, but nothing uses them. A damaged file therefore becomes an ordinary saved project, and a later save could replace the original with the cut picture. I'll add one function that builds the message text from the file name, the damaged flag and the note, and declare it next to OpenFailureText. Several files can open at once, so each message has to name its file. A whole file with no note produces empty text. A whole file with a note still gets an informational message naming the file. I'll also add ReportDamagedPicture on TDocument. It clears PictureSaved, appends the damaged mark to the current tab caption, refreshes the view and shows a warning. It checks the tab index against the bounds of TabCaptions before touching it.

Tests need to change. Each truncated JPEG should give exactly one mtWarning whose text is the damaged line followed by the path. The project should be unsaved, and the caption should contain "(damaged)". A whole BMP should show no message and stay saved. The existing browse and open-list tests that expected silence need updating too.